Before it checks each kind of stored ciphertext or password-hash mark one by one, `markedWord` first asks whether the word holds any such mark at all. That quick check currently runs its own block walk, which on every block loops over all mark kinds and merges the selected ones. This path runs for many candidate words, so it should be as cheap as looking up a single mark kind. It should also use the same range lookup as the other mark queries instead of keeping a separate near-copy, while giving exactly the same answers.

Right now `markedWord` calls `holdsAny` with the `storedMarks` bitmask, which covers Envelope, Crypt, Scheme, Md5 and Scram. `holdsAny` clamps `to` to the text size. For each block it calls `block(index)`, then loops over every mark index below `markCount` and ORs in the bitmaps whose bit is set in the mask. It shifts the result by the offset into the block, masks the result to the span, and stops at the first nonzero block. That logic largely repeats what `first` and `last` already do for one mark. It also pays for the per-mark loop on every block, every time a word is asked about.

Those five marks always travel together, and a block's marks are computed once and then cached. So the union can be computed once too, inside `findMarks`, right after the five individual bitmaps are known. It can be stored as one more mark kind. Then `markedWord` only needs `first(Stored, at, word.end)` compared against `npos`, and both `holdsAny` and the `storedMarks` constant go away. I prefer this to keeping `holdsAny` with a cached mask, because a generic mask parameter has exactly one caller, and a dedicated mark fits the existing `first`/`last` machinery for free.

At the same time I want the cache check in block lookup to be cheap. I am splitting it so that `fill(index)` does the real work: it allocates `blocks_` and `found_` on first use, runs `findMarks`, and sets the found bit. The hot test of the found bit should probably live in an inline `block` in the header that calls `fill` only on a miss. `fill` no longer tests the bit itself, so every caller must go through the checking wrapper. I need to make sure nothing calls `fill` directly expecting it to be idempotent.

Other things have to change elsewhere. The `Mark` enum needs a `Stored` entry, and `markCount` must grow so that `Block` has room for it. `Stored` must not be mistaken for a real mark anywhere code iterates over all marks, so I still need to look for such loops. I also need to confirm that `first` clamps `to` to the text size the way `holdsAny` did. Otherwise a word ending at the text end could index past the last block. The `Stored` assignment must come after all five component marks are set in `findMarks`.

Tests should pin down that `markedWord` still returns true when any one of the five marks starts inside the word, and false when none does. They should also cover marks lying just before `at` or at `word.end` being ignored, words that span a block boundary, and a word ending exactly at the end of the text. A check that asking for the same block twice yields identical bitmaps would cover the split caching.